TextSnapshot's prototype methods are currently usable from a SWF 5 movie, yet those methods belong to SWF 6. In a SWF 5 movie, reading TextSnapshot.prototype.getCount should give undefined, and a SWF 6 movie should get a function. In both versions, enumerating the prototype should still list the method names. Without this, older content behaves differently than it would in the reference player.

Right now installTextSnapshotClass defines every prototype method (getCount, setSelected, getText, findText and the others) through defineMethods with a version argument of 0. That makes them visible to movies of every version. The TextSnapshot class itself should stay present in SWF 5, so I leave the global define alone. The methods, though, should only resolve from SWF 6 on. The fix is to pass Version6 to defineMethods in place of 0. I'm doing that rather than registering the class only for SWF 6, because that would hide the constructor too.

The odd part is enumeration. A SWF 5 movie still sees the method names when it does for-in over the prototype, even though looking up a member there yields undefined. I should check that the version gating in defineMethods and in Enumerate2 gives exactly this result: hidden from lookup, still listed. The test pins both halves down. It checks typeof TextSnapshot.prototype.getCount, which should be "undefined" under version 5 and "function" under 6. In the same run, it checks that enumerating the prototype produces "getCount" and traces "listed" under both versions.